When two flash stations share one simulated bench whose fixtures start empty (no board present), nothing on the bench is locked. So the second station polls the same fixtures. Boards attached through the bench control socket belong to whichever bench owns that socket. The second station's bench finds the socket already live and so has no boards of its own. I want a test that pins this down. The second station must never take a board the first station's control placed. It must write no history line and must finish with zero ok and zero failed. Both boards must end up holding only the first station's image.

The shared-bench tests already cover a second station started while a run is in progress, and they check that the run's boards are left alone. That case uses fixtures with boards already present. Fixtures declared with board = false are different: the bench locks nothing, so a second station legitimately polls them too. What is unpinned is who owns a board that later arrives through PROBESIM_CONTROL. If both benches acted on the attach command, the second station could grab a board and write the second image over it. That is exactly the cross-talk we want to rule out.

I'll write a test that drives the control socket with BenchControl from testing/bench_control.h, so the file needs that include and a using declaration. The first station's bench may not be listening yet when the test starts. So sends retry while the reply begins with "(no reply: connect ", sleeping 10 ms between tries, for up to 6000 retries. That avoids a racy fixed delay. I'd rather poll than add a readiness signal to the station itself.

The ordering matters. Start station a with the first image and attach f0. Wait until a's stderr reports DEVICE #0 on bench:f0 with board 1 ok. Only then start station b, with VORLINK_TRACE pointed at a file. Wait until that trace says "another process listens on it", which proves b saw the socket as taken. Then attach f1, and require that a, not b, reports DEVICE #1 board 2 ok. Attaching f1 only after b is up is the real test: a board arrives while both stations poll, and only the socket owner's bench has it.

On shutdown, send SIGINT to both. Both should exit 0. a's stderr should contain "station: ended: 2 ok, 0 failed" and b's "station: ended: 0 ok, 0 failed". b should never print a " found" line, which I take to be how a station announces a detected board; that is worth a quick check. Each board's state file, f0-1.bin and f1-1.bin, must be at least kBlock plus the image size long. It must also hold the first image at offset kBlock, since the station args place the image in block 1. The two images use different pattern seeds (45 and 46), so a write by b would be caught.

Then the history. Two boards flashed by a should give four lines, presumably a start and a result per board, as in the earlier test. All four should name the first image's path, so none mention the second. Counting the path string rather than "result":"ok" is what shows b wrote nothing. The run-history check from the neighbouring test doesn't apply here, so I compare against the history file from the fixture.

If b's bench does grab control-placed boards today, this test exposes it. The fix would then belong in the bench's control-socket handling, which still needs a look. I only expect the test file to change unless the test fails.